When git gives no answer about a folder, because it refuses a repository owned by someone else, fails or times out, the folder's sessions end up under a project named after the folder itself, labelled "main". They belong under the repository the folder is in. The repository's files already say which one that is, so git being silent should not move them.

Right now `locate` runs `git rev-parse` with the common dir, toplevel and git dir. If that returns nothing, or not exactly three lines, it returns a fallback built from the folder: the folder as root, its last component as name, "main" as label. So a subdirectory of a repository that git won't answer for becomes a project of its own. We already have `locateFromFiles`, which reads the repository's files without starting git or waiting on a FIFO. For a plain repository it gives the same answer git would. I'll use it in both failure branches and drop the fallback. The header comment for `RepoLocation::root` changes too: the folder itself now applies only outside a repository.

To make the timeout case testable, `locate` gets a timeout parameter that defaults to `defaultTimeout` and is passed through to `run`. The test covers two causes. The first sets `GIT_TEST_ASSUME_DIFFERENT_OWNER` to simulate a repository owned by someone else. The second replaces `.git/HEAD` with a FIFO so git hangs until a short timeout. Each row first asserts that git really gives no answer. It then checks that `locate` on `sub` returns the repository root, its name and "main".